Record files (option files, preferred lists, database records) are opened without checking what actually sits at the path. A symbolic link is followed, so the program can read or overwrite a file elsewhere, or create one where a dangling link points. A named pipe in a record's place can block the program on open. Files that are immutable or on a read-only mount should still be readable, since their settings matter even though nobody may change them. Record files should open only real regular files in place, never hang, and fall back to reading when writing is impossible.

The record-file layer is what every option file, preferred list and database record goes through, so how it opens a path decides what the whole program touches on disk. I still need to look at exactly how `RecordFile::open` calls the system today. It probably opens read-write, creating the file when asked, with nothing that distinguishes a regular file from a link, a folder or a pipe. The existing test only covers a folder or a missing parent failing to open. Nothing yet covers what the path really points to, or a file that exists but cannot be written.

The cause is that opening a path follows whatever is there. A link to another file lets writes land outside the database folder. A dangling link with create set makes a new file at the link's target. A link to a folder has to fail without anything appearing inside that folder. A FIFO is worse, because opening it for reading waits until a writer shows up, and start-up would simply stall.

I could check the path first, for instance with a `QFileInfo::isSymLink` test before opening, but that leaves a gap between the check and the open. Instead I want the refusal to come from the open itself: do not follow a final link, do not block, and then `fstat` the descriptor and keep it only if it is a regular file. If the read-write open fails because the file is immutable or the mount is read-only, the open falls back to read-only and keeps the file readable. Writes then fail, at the latest on `flush`, and the content on disk stays unchanged. That is why the tests accept `write` && `flush` being false rather than requiring `write` alone to fail. A missing file on a read-only mount still cannot be created, so that open must return false.

The tests need to cover several edge cases. There are three link kinds: to a file, dangling, and to a folder. Each is tried with create on and off, and with a numbered channel from `Canal(2)` at a record size of 1024. `recordCountOf` on a link has to report zero. After all of that, the outside folder must hold only "folder" and "victim", the victim's 300 bytes must be intact, and the subfolder must be empty. For the FIFO, both the creating and the non-creating open must return false, and they must return at once. The test would hang rather than fail if the open waited.

Some environments cannot run every case. Setting `FS_IMMUTABLE_FL` needs privilege and file-system support, so that test skips when the ioctl is refused, and it clears the flag in a destructor so the temporary folder can be removed. Mounting a tmpfs also needs privilege. That test mounts one over a temporary folder, writes two 30-byte records, remounts it read-only, then checks that the record count is 2, that record 2 reads back, that a write does not persist, and that an absent file cannot be made. It detaches the mount on the way out.

The helpers `fileBytes`, `writeBytes` and `setImmutable` stay local to the test file in an anonymous namespace. They need the POSIX and Linux headers for `open`, `ioctl`, `mkfifo` and `mount`. The non-creating open overload `open(path, size, create)` is assumed to exist, and I should confirm its signature. Callers that relied on opening through links, if any, will need a look.